The JSON exporters for daily returns, allocation evolution and the correlation matrix do not have pinned-down behaviour for days on which a symbol has no price row. This covers weekends with no rows at all, and holidays that affect only one symbol. On such days a held position should keep the value of its last known close, not drop out or fall to zero. The exporters should still give one entry per calendar day, and a weekend should show a 0% return. A regression in this would quietly distort every report built on weekday-only data.

The exporters walk the engine's history day by day. `JSON_DailyReturns`, `JSON_AllocationEvolution` and `JSON_CorrelationMatrix` each have to decide what a position is worth on a day without a row for its symbol. Every existing market in these tests seems to have rows on every day, so I can't be sure the three exporters agree on gaps. I want one test that fixes the rule for all three: carry the last close forward.

I'm building a small two-symbol market. Days 3 and 4 (2020-01-04 and 05) are a weekend with no rows. Day 7 has a row for B only, which acts as a holiday of A. The setup buys 5 of A and 10 of B at day 0, spending the full 1000 so no cash remains, then advances eight days. I write out a table of the expected value of each holding per day. A stays at 600 through the weekend and at 500 on day 7. B stays at 600 through the weekend and reaches 800 on day 7. From that table I derive what every exporter must produce. Weights are each value times 100 over the total. A return is the change in total over the previous total, times 100. The correlation cell is what `compute_correlation_matrix` gives for the growing window of carried-forward closes, with a NaN cell mapped to 0.0. The NaN case really occurs: on day 1, B has not moved, so its variance is zero.

I considered hard-coding the correlation numbers. Reusing `compute_correlation_matrix` on the same window is clearer, and it checks that the exporter feeds it the filled-in prices, not the exporter's arithmetic. I'm comparing with `EXPECT_EQ` on doubles deliberately. The expected values use the same expressions the exporter probably uses, so exact equality should hold. If it doesn't, that points to a different formula or a different fill rule, and I want to know about it.

Several edge cases matter. Returns are one shorter than the day count, while weights and correlation matrices have one entry per day, so I assert those sizes before indexing. The two weekend returns get explicit assertions of 0.0 so the intent reads plainly. Day 7 checks that a partial gap carries forward only the missing symbol. Day 8 checks that A picks up its new close of 105 and does not stay stuck at the carried value.

The correlation call uses a window of 9, which covers all days. I still need to confirm that the window argument means what I assume. If any exporter currently skips or zeros gap days, that exporter will need to change to match this rule.